Reading large workbooks costs too much memory and time. Today every cell carries its own text and formula strings, even though most cells are numbers and many texts repeat. With the xlsx reader moving to a leaner cell layout, the code that loads sheets and named ranges into SQLite tables has to keep working: header names, text columns and mixed columns must produce exactly the same values as before. Loading a workbook should give the same tables, just with less overhead per cell, so that big sheets can be queried without a memory blow-up.

This class builds one SQLite table per sheet and per defined name. For each it calls BuildSheetTable with a sheet's cell vector and the workbook formats, then createAndFill walks the cells and bindCell binds each one. For Text columns bindCell binds c.text directly with SQLITE_STATIC, and for other kinds it binds CellAsText(c) into a scratch string with SQLITE_TRANSIENT. All of this assumes each WorkbookCell owns its QString text.

The cell struct is changing: text becomes an int index into WorkbookData::strings, with textOf to resolve it, and formulas move into a per-sheet vector. So any place that reads a cell's text now needs the WorkbookData it came from. I could copy strings back onto cells here, but that throws away the saving. The better choice is to thread a const WorkbookData& through: BuildSheetTable takes the data and the sheet, createAndFill and bindCell get the data too, and CellAsText takes it for header names and mixed columns.

The SQLITE_STATIC binding of text needs care. textOf returns a reference into data.strings, or to a function-local static empty QString when the index is out of range. Both outlive the step, since data lives across the fill loop, so keeping SQLITE_STATIC is fine. This only holds if strings is not changed while a table is being filled. The scratch path stays transient. Error cells are still skipped before any lookup.

Other code that uses the old cell layout, such as XlsxWriter::WriteCell and the readers that fill cells, has to move to the new layout as well. A test should load a workbook with shared strings, inline strings, errors and a header row, and check that the header column names, the text column values and the mixed column values match what the old code produced. It should also check that a cell with a missing text index binds as an empty string rather than crashing.